The sprite used for the drifting ring behind the text parts is currently a near-white glow with a bright core and a slightly cooler rim. Many of them overlap across large areas of the screen, and the result washes the frame out toward white. I want the ring to read as a dim, smoky, blue-grey cloud with soft, uneven edges, so the text stays legible and the scene keeps its darker mood.

Today makeGlowSprite fills the image with transparent white and writes a radially symmetric blob inside the unit disc. Its alpha is exp(-4r²)·(1−r), and its colour runs from pure white at the core to a pale blue rim. When many of these are stacked over large parts of the screen, the bright colour accumulates and the frame blows out to white. Lowering the alpha alone would not fix it, because the colour itself is almost white. So I'm darkening the colour to a low-valued blue-grey and breaking up both alpha and brightness with noise. That turns the even glow into smoke. I'll use two PeriodicNoise instances with fixed seeds, so the sprite is deterministic. The low-frequency one modulates density, with a floor of 0.35 so no area vanishes entirely. The higher-frequency one varies the lightness so the smoke has wisps.

The noise is sampled in normalised u,v and is periodic, which should avoid seams at any sprite size. The falloff widens slightly to exp(-3r²), still multiplied by (1−r) and clipped at r ≥ 1, so the edge reaches zero and the sprite doesn't show a hard disc border. Alpha gets an extra 0.85 scale and a clamp. The background changes to transparent black so filtered edges don't pick up a white fringe. I assume the per-sprite half-alpha draw happens elsewhere and is left alone, as the comment describes. A test could check that the output is deterministic, that pixels at r ≥ 1 are fully transparent, and that no colour channel goes above about 0.2.